The header-building statement in writeTraceHeader is wrapped in a way the project's formatter would not produce. It should be reformatted to the house layout so the formatter check passes and later diffs stay free of whitespace noise. The header text it writes must stay byte-for-byte the same.

In writeTraceHeader the concatenation that builds the trace header breaks its first line after "// Command ID: ". The second line then carries the commandId and the high half of id, and a third line carries the low half. Other files in this pass get the same kind of reflow: long expressions joined up to the column limit, one-line case labels split onto their own lines, and aggregate initializers aligned. So the cause here is probably formatter drift rather than a logic issue. I want to move the break so "\n// Command ID: " starts the continuation line and the driver version ends the first line. Rewording the comment or splitting the expression into several statements would change more than the layout calls for.

The only edge case is the output itself. The string pieces, their order, id >> 16 and id & 0xFFFF must all stay identical. Otherwise the header that the toggle has always recorded would change. Nothing else in the function needs to change. A test, or simply the formatter check plus comparing a written header before and after, should confirm that the OS, Driver and Command ID lines come out unchanged.